When the stage editor's map is in event mode, right-clicking it looks up popup menu 165, and no such menu is registered, so no context menu appears. That menu should offer Edit, New, Cut, Copy, Paste and Delete, split into groups by separators, like the other list editors' popups. Meanwhile the stage editor's window menus and toolbar are being built from code too. The helpers that build a command item or a separator should therefore be written once and shared, rather than each resource file keeping its own private copy.

Right now FindPopupMenu keeps a static map from resource id to platform::Menu. It has entries for the list editors' popups: 116, 170, 169, 171 and 174. Each popup is built with two file-local helpers. Item(command, text) fills in m_nCommand and m_strText on a MenuItem, and Separator() sets m_bSeparator. Any id not in the map makes the function return nullptr. Id 165, which the stage editor's map asks for in event mode, falls into that case, so the user gets no context menu there.

The stage editor's window resources are now also being built in code, in a new file. That file needs the same two building blocks, plus a way to make a submenu, which it calls MenuPopup. If I copied Item and Separator into it, there would be two copies of the same construction, and they could drift apart. So I'm moving them into a shared header, editor/resources/MenuItems.h, named MenuCommand and MenuSeparator. The prefixed names read better next to MenuPopup. They also avoid a clash in the other file, which already defines a BarSeparator for the toolbar. This file then includes that header and drops its anonymous-namespace copies. The local Popup wrapper stays, because it only turns an initializer list into a platform::Menu, and that is specific to this map.

Switching the existing five menus to the new names should leave their contents exactly the same. Every command id, every label and every separator position has to carry over unchanged. I'll keep the Japanese labels byte-for-byte, though the popups are matched by id alone.

For 165, the order I want is 編集 (40059), 新規作成 (40028), a separator, then 切り取り, コピー and 貼り付け (40027, 40024, 40025), another separator, and 削除 (40029). The cut, copy, paste and delete ids are the same ones popup 116 uses. That seems right, since the event list on the map probably goes through the same clipboard handlers. Edit and New are 40059 and 40028. I should check that the stage editor's command handler really routes those to opening and creating an event, not some other action. That check is in the handler code, not in this file.

A test should confirm that FindPopupMenu(165) returns a menu with eight items, with separators at positions 2 and 6 and the command ids in the order above. It should also confirm that an unknown id still returns nullptr. A quick regression check on one of the old menus, say 116, keeps its seven items and their ids. That would catch a mistake in the rename. The shared header also needs to be visible to both resource files through the build's include path.